The checker's sequence logic carries its own copies of facts that the data-entry sections already own. These are the value positions of NB, NG, NL, the disturbance code, T, NLLW, NLLP, IZW and IZP, the value count of every record kind it expects, and the number of perturbations per record. If a data-entry record is reordered or gains a field, the checker silently reads the wrong value or expects the wrong count. The checker should take these facts from the data-entry descriptions, so that it always agrees with what the generator writes.

Today the sequence code in the checker's namespace hard-codes most of what it needs to know about record shapes. The positions it reads to learn NB, NG and NL are plain integers (2, 3, 4), as are those for the disturbance code, T and the NLLW/NLLP/IZW/IZP values. The steps in next() build Expected with literal counts: 20 for Title, 8 for Dimsist, 3 for Tipfalt, 9 for Tempo, 8 for Locfalt, 0 for Empty. The network() and generator() steps do the same with 12 for Barra, 9 for Ramo and 17 for Maq1. kPerRecord is 8 here and separately 8 in the disturbance-details section. Meanwhile expect() already takes the count from record_kind(kind).values, so two sources of truth sit side by side in the same class.

The cause is history. The record kinds used to point at raw output layouts, and the names and counts were restated by hand. The record-kind header now holds a pointer to a record description, derives labels, names and counts from it, and offers a constexpr value_of that walks a description's fields up to a named one and sums the items each field takes. The data-entry sections now expose named descriptions (kDimsist, kTipfalt, kMaq, kEsp) and a shared kPerturbationsPerRecord. So the checker can ask for "the value that field NB fills first" instead of remembering that it is 2.

I could check the old literals against the descriptions with static_asserts. That would catch drift, but it still keeps two copies. Deriving the constants directly is simpler and cannot go stale. Because value_of is constexpr, the constants stay constexpr. A bad field name probably fails to compile rather than failing at run time, assuming field_index is constexpr-unfriendly to a missing name. That still needs a look. For the counts, I add a small values(Kind) helper that converts record_kind(kind).values to int16.

Some edge cases need care. The fixed steps used generator 0, and expect() passes generator_. For Title, Dimsist, Tipfalt, Tempo, Locfalt and Empty, generator_ should still be zero at that point because generators are only counted later. I need to confirm that, or those Expected values change meaning. Counts also now count a complex as two items. That matches how the old literals counted only if the descriptions agree, so Tempo's 9 and Maq1's 17 are worth comparing against what record_kind now reports. The variable-length Details records keep their own computation, 1 + min(n, kPerRecord) with n clamped to kMaxPerturbed, and -1 when NG is unknown. Only kPerRecord's source changes.

Other files need to change as well. The includes for generator, stabiliser and title_size bring in the descriptions this file now names. The disturbance-details section drops its private kPerRecord in favour of the shared constant, which the others already reflect. Any other checker code that relied on RecordKind's old layout, span and const char* members probably needs updating too.

A test should check that every derived position equals the old literal for the current descriptions: NB 2, NG 3, NL 4, code 2, T 4, NLLW 2, NLLP 3, IZW 4, IZP 5. It should also check that next() yields the old counts for each fixed step, and that Barra, Ramo and Maq1 counts and indices are unchanged. Finally, a full sample file should still check clean.